Diffing two large listings is slow and memory-hungry, and it aligns badly. When a long stretch between two versions is too big for the exact comparison, lines are matched only through tokens that occur once on each side. Listings full of repeated instructions have few such tokens, so a long run that differs in just a handful of lines is shown as entirely removed and re-added. Each kept line also holds several separate strings, and the whole text diff is built in memory before printing. Failed writes to stdout go unreported. Near-identical versions should diff cleanly and cheaply, and output errors should be reported.

Today `TokenMatcher` handles each stretch in one of two ways. If n·m fits under `kTableCells`, it builds an exact table of longest common subsequences. Otherwise it spends 4·(n+m) and anchors on tokens that occur once in each side. When there is no anchor, the stretch is left unmatched. Large listings are mostly repeated mnemonics and operands, so unique tokens are rare. A long stretch that changed in only a few places can fall straight through to "unmatched", which is the worst answer for the most common case.

Growing the table is not an option because its cost is quadratic. Myers' shortest edit search costs roughly (n+m)·D, where D is the number of edits, so it is cheap when the versions are close. I'll run it before the anchoring, capped at `kMostEdits` edits and also at `budget_ / (n+m)` so it cannot outrun the remaining budget. If it finds a path within the cap it is exact, and it adds the LCS pairs. If it doesn't, it returns false with no pairs added, charges the work it did, and the anchoring proceeds as before, paying its own 4·(n+m) only if the budget still allows. The reach array has 2·dmax+3 entries, so k±1 stays in range for every k in −d..d. After each d I store the row of 2d+1 reaches. This makes row d′ begin at offset d′², and `walk_back` can find the row for d−1 without an index table. Trace memory grows with the square of the cap, which is bounded.

Edge cases need checking. Identical stretches finish at d = 0, and the walk back is one snake over the whole stretch. A cap of zero, when the budget is nearly spent, succeeds only on identical input. Sides of length zero should be fine, because the snake loop checks x < n and y < m. `walk_back` emits pairs from the end toward the start, so I still need to confirm that whatever consumes `pairs_` sorts them and does not assume order.

The memory side is separate. `KeptLine` held text, name, op and three operands as separate `std::string`s, plus a `source` that nothing reads. I'll replace the vector with `KeptLines`. It keeps every line's texts back to back in one string, and each line holds an offset plus six 16-bit lengths. `operator[]` rebuilds a `ListedLine` of views, and `why(k)` gives the reason. I'll fail loudly if the block grows past what a 32-bit offset can hold. The following then change with it: `origins`, `same_parts` (now taking `ListedLine`), `cost_of`, the label-rename loop in `diff_listings`, the header, and `reason_words`, which now takes the lines and an index.

Printing changes too. `diff_text` becomes `write_diff_text`, which writes to an `Output` in stretches of about 64 KiB instead of building one string. The caller switches from `std::cout` to an `FdOutput` on stdout and calls `internal_failure` with the `strerror` text if any write or the final flush fails. Flushing `std::cout` first keeps earlier output in order.

Tests should cover the following:
- A stretch large enough to skip the table, with heavily repeated tokens and a few edits, should align to the true LCS and not appear fully removed and added.
- A stretch with more edits than the cap should fall back to anchoring with no stray pairs left behind.
- Identical and one-sided stretches should work.
- `KeptLines` should round-trip each line's parts, including empty operands and labels.
- A failing output should turn the diff into a reported error.